From a worker, a file of 64 KiB or less is copied on the worker itself, so its bytes move on the window's thread. On a slow or stalled disk, a folder of many small files can hold the window and delay a Stop, even though large files never do. Small files should move off the window's thread without paying one hand-over each, which would halve the speed on big folders. Separately, when a file's head is already in the page cache, the piece that follows the cached part can ask a slow disk for far too much at once. That piece should stay short too.

Today copyFile hands the calls that move bytes to a system thread in pieces of bounded time. The exception is a source no longer than kMovedOnTheWorker, 64 KiB, which moves on the worker. The comment gives the reason: such a file takes no longer to move than to open, and a hand-over per file would make a folder of small files copy at about half cp's speed. The cost is that every small file's read and write runs on the window's thread. A disk that is slow for small reads, or that stalls, then holds the window, and a Stop has to wait for it.

I don't want to bring back a hand-over per small file. Instead I'll let one hand-over carry many files. A new entry point, copyFiles, takes a vector of requests with their results and copies them back to back on one system thread for about a piece's time, and at least one file, while the worker stays parked. The caller needs to know which files to give it without stat-ing them twice, so a request can say smallOnly. A source longer than kSmallFile then fails before anything is made and sets tooLong, and copyFiles stops before it and leaves it for the caller to copy alone. The threshold becomes a public constant, kSmallFile, and the private worker threshold goes away. copyFile's own comment changes to match: off a worker, as inside copyFiles' system thread, its calls run where it is called.

The batch has to stop where the caller needs to act between files. It ends after a failed copy, and after a file with several names, because the caller records the first copy of a linked inode and must see it before the next file. It also ends before a too-long file. `handled` counts the files copied or tried, including a failed last one. A Stop is the delicate case. It must not unwind the worker while a file is half made, so the hand-over finishes or fails-and-removes the file under way first, and `handled` is set even then. That way the caller still records every copy that exists. Each file also carries `begun`, since the caller stamps when reading began (readFrom), and that now happens on the system thread. On the caller's side, copyFileEntry probably splits into building the request and taking the result, so the batch can feed the same bookkeeping.

The second problem is in piece sizing. PieceLength grows each piece to at most twice the last. A file whose head sits in the page cache grows its pieces quickly over that head, and the first piece past it then asks the disk for as much as the cache delivered in the same time. I'll ask mincore, via a temporary mapping, how many bytes from the offset are cached. The next piece is then the cached bytes plus what the disk may move. That disk share comes from the slowest rate seen so far between these two volumes, which CopyWays now remembers next to its refusals, or kFirstPiece when none has been seen. A file system that can't be mapped reports 0 cached bytes, which only makes pieces more careful. Keeping the slowest rate rather than the latest is deliberate: one cached run shouldn't convince later files that the disk is fast.

The header also needs a word on DestinationStep::Close. Bytes that moved on a system thread went through a descriptor there, and that descriptor is closed before the file's own one. A test hook that injects close failures will see both.

Tests should pin down several things. A folder of small files copied from a worker runs none of its byte calls on the window's thread, and costs far fewer hand-overs than files. A batch stops after a linked file and after a failure, and leaves a too-long file untouched with tooLong set. A Stop during a batch leaves every made file either recorded or removed. With SlowDisk given a cached head, the kernel calls that move bytes past the head stay short.